Two database writes, replacing the scenario and replacing copied tables, each handle their own transaction: begin, rollback on error, commit, rollback if commit fails. The copies are near-identical, already word their errors differently, and invite drift. I want one shared, consistent all-or-nothing write path with uniform messages.

Right now ExperimentDb::ReplaceScenario and ExperimentDb::ReplaceTables each call db.transaction(), run their writes (WriteTables, or InsertRows per table), roll back on a write error, then commit and roll back again if the commit fails. They build messages with Message and DriverText, but the wording has diverged: "cannot start writing the scenario" versus "cannot start the copy". I'll add a helper beside Run and QuotedName that takes the database, path, a noun phrase and a callable. The callable returns a message string that is empty on success, which matches how WriteTables and InsertRows already report. I'm making it a template on the callable rather than taking a std::function, so it stays a header-only helper with no wrapper.

Order matters. If starting the transaction fails, the callable must not run. A write error skips the commit. Any error, including a failed commit, ends in a rollback. In ReplaceTables the loop moves inside the lambda and stops at the first failing table. The copy's start message becomes "cannot start writing the copy", so any test expecting the old text needs updating. Tests should check three things: a failing later table leaves no earlier rows behind, a successful run persists everything, and the messages read as expected. Other hand-written transactions probably exist elsewhere and still need a look.